For LV2, the host saves a plug-in's state itself, as values plus a file kept beside the project. Today the engine can only save and restore an opaque chunk, so an LV2 wrapper has no way to hand the host the current program's sample path, the keep-samples setting and the kept copy of the sample. It also cannot restore them later. LV2 projects need to reopen with the same sample playing, even when the original file is gone or has changed.

The engine already knows how to persist samples through the chunk. getChunk/setChunk carry the bank plus an extension with keepSamples and kept files. planKeeping decides which copies a save keeps, and pathInUse names the sample of a program. Rather than teach LV2 a second restore path, I'll build a getter that reads the current program's path and finds its kept copy in planKeeping().files by matching path. Per the header it never reads a sample file. The restore side assembles a chunk: the bank as it stands (programs_ with values from programValue), with the current program's samplePath replaced by the state's path. I append a ChunkExtension that holds keepSamples and, when there is a copy and a non-empty path, one KeptFile. Then I feed it to setChunk. That reuses exactly how a saved chunk is restored, including the rule that the copy plays only where no file holds the same bytes.

Allocation can fail on both sides. The getter catches and returns what it has, with no copy. The restorer posts a notice and returns false before touching anything. Otherwise it reports success when setChunk returns kBankSize. Tests should round-trip a state with and without a copy, check that the other programs and parameter values survive, and check that an empty path never attaches a copy.